With postgres storage, every database call (opening a stored file, reading each piece of a download) runs directly on the server's I/O threads. A slow or stalled database therefore freezes unrelated connections, and no statement has a time limit. Operators also cannot size how much of the database's connection capacity the server takes: the idle pool is a fixed size. I want database work kept off the I/O threads, with the operator able to set how many database workers run, how long a request waits for one before getting a 503, the longest statement allowed, and where uploads bound for postgres are held until they are complete.

Today `MakeStore` builds `PostgresStore` from the connect string alone. The store keeps up to a fixed `kMaxIdleConnections` of 8 idle connections and never limits statement length. In `Connection::Route`, `m_context.store.Open` is called inline, and `SendByReading` calls `m_file->Read` inline. Both block whatever I/O thread happens to be running. The fix is a small pool of store workers, each holding at most one connection, with connections posting their store calls to it and resuming on their own executor. That pool needs settings, and this option-parsing file is where the operator supplies them.

I am adding four options. `--database-workers` takes 1 to 256 and goes to `databaseWorkers`. `--database-wait` takes a number of seconds no greater than 3600, stored into the millisecond `databaseWait`. Zero is accepted here, presumably meaning a request waits for no time before being refused. `--statement-timeout` takes 1 to 86400 seconds. `--stage-folder` is a plain string, and an empty value falls back to the system temporary folder. I pass the worker count to `PostgresStore` as its idle limit instead of keeping the constant 8. Each worker holds at most one connection, so a larger idle pool would only hold database slots nobody uses. I also pass the statement timeout, which the store applies with a SET after connecting. The usage text has to document all four options with their defaults: 4 workers, a 5-second wait, and a 30-second statement limit. Where `stageFolder` is actually consumed on the upload path still needs a look.

Tests should check that parsing accepts the boundary values 1 and 256 for workers, 0 and 3600 for the wait, and 1 and 86400 for the timeout. They should check that 0 or 257 workers, a wait of 3601, and a statement timeout of 0 are rejected. They should also confirm that a postgres store built from parsed options receives the chosen worker count and timeout.